Tests cannot tell when one message box is opened while another is still open, for example a timer firing during an open box that reports its own error. A step run inside a box can show a second box. The scripted test dialogs should record how many boxes are open at once, so tests can assert that boxes never stack.

Today ScriptedDialogs::runMessageStep returns at once if messageSteps is empty. Otherwise it pops the front step and runs it through runGuarded. It keeps no note of being inside a box. If a step shows another message, runMessageStep is entered again while the first box is still "open", and nothing records that. Tests about queued messages, such as QueuedMessages holding boxes and showing them one at a time, need exactly that signal.

I'll count nesting inside runMessageStep. It increments openBoxes on entry, raises mostOpenBoxes with std::max, and decrements openBoxes on the way out. The counting must also happen when no step is queued, because a box opened with nothing scripted is still open. So the early return becomes a guarded block. The counters belong in the header, starting at zero. If runGuarded can let an exception escape, the decrement would be skipped. I need to check how it handles exceptions. A test should show a box inside a step and expect mostOpenBoxes of 2. Another should check that queued messages keep it at 1.